The admin screen's "delete selected entries" action is currently the only place that knows how to take in the result of a store rewrite that deleted entries. That work means showing the error page on failure, updating the record count, logging a deletion event per entry and syncing the settings' RecordCount. Another admin flow, probably the moderation queue, now needs exactly the same handling. Without it, that flow would copy the logic and the two could drift apart.

Right now DeleteSelected handles the Deletion from StoreOf(ctx).Delete by itself. A kFailed status ends with EndWithError and kServerError. Any other status that isn't kDone goes to AnswerStoreTrouble with the text "the entries were not deleted". On success it sets ctx.recordCount to deletion.count, logs kDeletionEvent for each number in deletion.deleted and calls SyncRecordCount. I want that whole sequence available outside the anonymous namespace. I'll lift it into TakeDeletion, which returns a StepResult: either the ending status or kGoOn.

The wording that callers pass in becomes a notDeleted parameter, since another flow will want its own phrase. To place the function, I close the anonymous namespace around it and reopen it afterwards, rather than moving the whole block. The shared header declares it, so it now needs to include store/book_store.h for Deletion. DeleteSelected keeps picking "gone", "deletedall" or "deletedsome" and redirecting, and it still uses ctx.recordCount after the call.

Separately, the hidden token field is duplicated: one file has a local PrintTokenField and another has an identical PrintToken. I'll move a single PrintTokenField into the shared page-output file and point the queue and decision pages at it.

Tests should pin these behaviours. A failed deletion still gives the server error. A non-done status gives the trouble page with the caller's text. A successful one logs one event per deleted entry and updates the stored count before redirecting.